When the device file driver fails, it only reports false or a null pointer, and nobody can tell why. This happens when the device node cannot be opened, when a control request is rejected, when the board window cannot be mapped, or when an access falls outside the mapped window. A failed mapping is worse: the request still reports success, and the failure only shows up later as odd behaviour. I want the driver to keep a readable description of what went wrong, naming the device path and the system error, so a tool can tell the user the real cause.

Right now `OpenDevice` returns `fd_ >= 0` and nothing else. `Control` returns false on a negative ioctl result and drops `errno`. `MapWindow` is void and returns early when `mmap` gives `MAP_FAILED`. Because of that, `Control` returns true even when the window for a board mapping request never got mapped. `At` quietly returns nullptr for any address outside `windowLinear_`/`windowSize_`. Each of these paths discards the information that would explain the failure.

I'll add one recorded fault string that holds the first failure only, prefixed with `path_`. Keeping the first one matters because failures cascade. A failed map leaves `window_` null, so every later `At` call fails too. If the latest message won, the out-of-window text would hide the real cause, which is the mmap error. `OpenDevice` clears the string, so a reopen starts fresh. I'd rather use one string than give each method its own error out-parameter. `Control` and `At` are called from many places, and the caller that finally reports the problem is usually not the one that hit it.

`errno` has to be read right after the failing call. Nothing else may run first, which means no `snprintf` before `strerror(errno)` is evaluated. In `Control` I format the request code into a 64-byte buffer first and call `strerror` afterwards. That is only safe because `snprintf` into a small local buffer shouldn't touch `errno` on success. I'd still rather capture `errno` into a local before formatting, and it's worth checking. The `At` message prints the address, the window base and the size into 96 bytes. That fits comfortably for two 8-digit hex values and a decimal size, and `snprintf` truncates rather than overruns anyway. `MapWindow` now returns bool, and `Control` passes that result on, so a failed map makes the request itself fail.

Recording a fault inside `At` means it can no longer be const. Any const caller or const-qualified wrapper around it has to change too, and that still needs a look. The header needs the new member, the new method and the changed signatures. It also needs some way to read the fault, and callers probably need to show it where they currently print a generic failure. Code that relied on `Control` succeeding despite a failed map will now see false, which is intended.

Tests should cover these cases:
- Opening a path that does not exist gives a message starting with that path and containing the system error text.
- A rejected ioctl gives a message with the request code in hex.
- An access outside the window reports the address and the window bounds.
- After a mapping failure followed by window accesses, the kept message is still the mapping one.
- Reopening clears the fault.